When ending a transaction with a commit, the transaction is closed before its staged authorization changes are written. If storage then refuses the write, for example because the repository stays busy longer than a writer waits or a disk fails, nothing is applied, yet the transaction is already gone and everything staged is lost. The caller cannot retry or abandon it cleanly. A commit that storage refuses should apply nothing and leave the transaction open with all its staged changes. A commit refused because its author may no longer make a change should still end it and apply nothing.

Today `endIn` looks up the open record, then calls `ci->transactions().end` straight away. Only on `kEnded` does it move `record->staged` out, re-check each change with `require` for `kPermissionAdminister`, and call `security().apply` with the whole batch. A permission refusal or a failed `apply` therefore comes back only after the book has already closed the transaction, and the staged vector has been moved away. A storage error is often transient, but that ordering leaves the caller nothing to retry.

I will reverse the order for the commit path. When the record exists, belongs to the same `repositoryId`, the flag is not `kEndFlagAbandon` and something is staged, I re-check permissions and apply first, working on `record->staged` in place. A permission refusal cannot succeed on retry, so in that case I clear the staged list, end the transaction and return the refusal. A failed `apply` returns the failure and does not touch the book, so the record stays open with its changes. Apart from a permission refusal, only after a successful apply, or when there is nothing to apply, does `end` run, and `kEnded` then clears the staged list. Abandons, empty commits and a mismatched or unknown record still go straight to `end`, so its other results, such as `kAlreadyEnded`, are reported as before. I rely on `apply` writing the batch in one storage transaction, so a failure partway through leaves nothing behind.

Tests should pin down several cases. A commit whose storage apply fails returns the storage status, the transaction is still open with its staged changes, and a second commit applies them. An abandon after such a failure applies nothing. A permission refusal applies nothing, and a later end of the same transaction reports that it has already ended.